In the window, a converted item whose output is still waiting to be committed under its name keeps showing "Doing..." while its worker moves on to the next item. The row should say it is waiting for its commit. That way "Doing..." only ever marks items that are really converting, and the display stays honest when several items run at once.

Today a row's status cell shows "Doing..." until the item is complete. Once an item has converted, its worker may start the next item while the first output still waits for its commit. So two rows can read "Doing..." for one worker. The existing side-by-side test even carries a note excusing this. The root cause is that there is no status text for this waiting state. I add a string id, IDS_COMMIT_PENDING, to the resource ids header. I group it with the conversion-run notes and give it a number that probably doesn't clash with neighbouring ids; that still needs a check against the string table, which also needs the actual text. WindowRunView gets a ShowCommitPending that sets the status cell through the existing SetStatusCell path. That seems better than inventing a separate display mechanism.

The run code must call it when an item's conversion ends and its commit is queued; I still need to find that spot. For tests, the two-file run should see each row's status history start at IDS_INIT and end with the commit-pending text just before the final status. The side-by-side test's caveat comment then goes away.